Printed hand records come out on upright paper with small boards. A single board, or four boards in two rows of two, leaves much of the page empty, and even one board alone is held back from growing. Each layout should use the paper orientation that suits it and draw its boards as large as the page allows, inside the usual margins.

Right now every layout prints on upright paper. Each board is scaled to fit its grid cell, but the scale starts at LargestScale, 2, so a lone board is capped. The cells are separated by the same Gutter used below the title. A board is roughly four wide to three tall, so a single board, or a two-by-two grid, fits a page lying on its side better. Two boards stacked, or six in three rows of two, fit better upright. I'll record the orientation in gridFor next to the grid itself so they can't drift apart. I'll also add a static pageLayout(paper, perPage) that combines the paper, that orientation and the 15 mm margins, so callers can set up the printer, PDF writer and preview the same way. Then I'll drop the cap so each board gets the largest scale that fits its cell. The boards still share one scale per page. I'll also use a smaller BoardGap between boards, since each board's hands already stand apart.

The tests then need landscape page sizes for 1 and 4 per page. Those should read "842 x 595 pts (A4)" and "792 x 612 pts (letter)", with the expected page size transposed to match. The tests should also confirm the column and row count on each page. The places that build the printer and the PDF writer probably need to start using pageLayout.